The response tests check the same behaviours in scattered one-off tests beside the table-driven ones. The check that the continuation marker follows the system code page sits apart from the continuation table. The check that a line too tall for its destination adds nothing sits apart from the budget table. The budget cases also only confirm that the first screen survives a refused one, not that the response still accepts the next screen. I want each behaviour covered by a single table, with every refusal shown to leave the response as it was and ready to merge the screen that follows.

The continuation test loops over a table of screens and expected results, all under whatever code page is current. A separate test, TheMarkerFollowsTheSystemCodePage, switches to 1251 and checks three screens: kGhe after text is a marker, kYen is not, and kGhe alone is not. Those are three more rows of the same question, so I will give each case a codePage field. It defaults to 1252, because the marker is the character of byte 0xA5, and the three Cyrillic rows set 1251. The loop sets the code page before every case, so no row depends on what an earlier row left behind. That matters once 1251 rows sit in the same table as 1252 rows. It also means the test no longer relies on the fixture's starting code page. The per-case ASSERT_TRUE keeps a failed switch from being misread as a wrong answer.

The budget test feeds screens that are too costly to read or join. Its loop builds a response from one screen, L1, merges the bad screen, and expects only L1. AScreenWhoseLinesCannotAllBeAddedAddsNone is the same kind of refusal: VELMORA is wrapped 200 deep in elements, and the incoming screen has a line 100 levels tall, so the result would be too deep to read back. That test already went further than the table. It merged L0 first, refused the tall screen, then merged L2 and expected L1, L0, L2. I want every budget case held to that stronger standard rather than keeping a special test for one of them.

So the loop will merge L0 before the bad screen and expect L1 and L0. Then it will merge L2 and expect L1, L0, L2. This proves two things: a refusal drops nothing already merged, and a refusal does not leave the response half-joined so that later screens fail. Each case gets an optional starting screen. It stays empty for the existing rows, which use the plain L1 screen, and is the deeply wrapped document for the tall-line row. I build that wrapper the way the old test did, from the L1 screen with its first 22 characters cut off. A small local helper builds balanced nesting from b elements so the row stays readable.

The tall-line row's screen now starts with the usual "MORE" marker line, and read is true. IsContinued should still find the marker, because the screen alone is within the budget. Only the join exceeds the depth the destination can take. The old test also had a "half" line before the tall one. The marker line now plays that part: it is a line that would fit on its own, so the row still shows that none of the screen's lines are added when one of them cannot be.

One thing I give up is the byte-for-byte comparison of the text before and after the refused merge. The table compares line texts. Combined with the follow-up merge of L2, that checks what a consumer of the response sees, and I think that is enough. The comment over the budget test needs to mention lines too tall for their destination and say the response stays ready for the next screen.

Nothing outside the tests changes here. Related code-page and XML tests elsewhere are being folded into tables in the same spirit. The new rows should pass against the current merge code, and if any fails, that failure is a real finding.